The evaluation test checks that a colour-flipped position scores exactly the opposite, but it never checks that the engine's quick built-in evaluation agrees with the trainer's feature-by-feature sum. If the two drift apart, training and play quietly disagree. The test should catch that.

Today the colour-flip test in Evaluation loops over SamplePositions. For each one it asserts that the trainer's sum is antisymmetric under Flipped, and that ForBlack with the built-in weights is antisymmetric too. Nothing ties the engine's fast path to the trainer's way of adding up features. A mismatch in a feature's weight, or a term counted only in one path, would pass both symmetry checks and go unnoticed, because both paths can be symmetric and still differ.

I want to assert that Evaluate(position) equals EvaluateFeatureByFeature(position) exactly, with no tolerance, for both the position and its flip. Checking the flip as well covers the side-to-move and colour handling on both sides. The existing loop and its sample positions already cover what is needed, so I add the assertions there, each reporting Describe(position) on failure. I also extend the comment to say the quick sum must match. I still need to look at whether EvaluateFeatureByFeature exists in the form I expect.